Every test run that starts a private X display leaves files behind in /tmp. The reservation lock file for each display number stays there for good. When Xvfb is killed or does not stop in time, its socket in /tmp/.X11-unix also stays. Over many runs these pile up. Once a private display is gone it should leave nothing in /tmp, and that includes a killed server's leftovers. Cleaning up must not weaken the reservation: two cases must never end up sharing one display number, and lock files created by another user must still reserve the number for everyone.

Today PrivateDisplay::start picks a random first number from 200 upward and tries up to 50 numbers from there. For each number it opens /tmp/larkspur-display-N.lock read-only, creating the file only if opening it fails, so that fs.protected_regular does not block another user's file. It then takes a non-blocking exclusive flock. When Xvfb starts, the descriptor is kept in reservation_. When it fails to start, or when the destructor runs, the descriptor is only closed. Nothing unlinks the lock file, so each number ever used leaves a file behind. The destructor also never removes the X socket. With -displayfd Xvfb writes no lock file of its own, but a server that dies abruptly leaves /tmp/.X11-unix/XN in place.

Deleting the lock file on release is the obvious fix, but it opens a race. Suppose case A opens the file, case B holds the lock and then unlinks the file, and then A's flock succeeds. A now holds a lock on an inode that no longer has a name. Meanwhile C creates a fresh file at the same path and locks that too. A and C would then share a number. So once the lock is held, the reservation code must check that the locked file is still the file at that path: fstat on the descriptor and stat on the path must give the same st_dev and st_ino. If they differ, or either call fails, it closes the descriptor and treats the number as taken. Release must unlink before closing. While the unlink happens the lock still keeps others out, so anyone who opened the old inode will see the mismatch afterwards. When the file belongs to another user the unlink may fail in sticky /tmp. The file then stays, and that is harmless, because it only reserves the number while someone holds the lock on it.

I'm moving the open-lock-verify steps into a helper, reserve(number), that returns the descriptor or -1. A matching release(number, fd) does unlink-then-close. A shared lock_path(number) builds the path, so start and the destructor agree on it. The start loop gets shorter, and the branch where Xvfb fails calls release instead of a bare close.

The destructor needs the number again, so the header gains number_, starting at -1, and start sets it when Xvfb comes up. After stopping and reaping openbox and Xvfb, and only when a reservation is held, the destructor unlinks /tmp/.X11-unix/XN and then releases. Removing the socket is fine because the number was still locked by us, so no other server can own that socket. It has to happen before release, because after that another case may claim the number. The header comment should now promise that nothing stays in /tmp. I need to include sys/stat.h for fstat and stat.

A test should start a display, destroy it, and check that neither the lock file nor the socket for its number remains. The same check should hold after kill_server. A second check should pin the inode test: with a descriptor open on a lock file that has since been unlinked and recreated, the reservation for that number must be refused, not granted twice.